The desktop window always opens in the same default spot and size, forgets where the player last put it, and has no way to start fullscreen. It should reopen where it was last left, and offer a command-line option to start fullscreen, with F11 switching.

Right now showMainWindow builds the Window, sets the navigation root and calls makeKeyAndVisible. Nothing records or restores the place and size of the desktop window that hosts the phone screen, so every start looks the same. I give AppDelegate a public startsFullScreen member that main sets from a new --fullscreen option. I also add a private rememberWindowPlace. Before showing, the window's host gets a turquoise backdrop for the spare area and receives the stored place together with the fullscreen wish. rememberWindowPlace runs whenever the host reports placeChanged, and again on aboutToQuit.

Edge cases matter here. The window may already be gone, or the host hidden, at quit time. In that case saving would store a bogus place, so I skip it. I also write only when the place differs from the stored one, which avoids a stream of identical writes while dragging. I saving on each change, not only at quit, so a crash still keeps the last place. The activation handler in main should now raise the host, since that is the desktop's top-level window. Tests should check three things: a saved place is restored, startsFullScreen opens fullscreen, and nothing is written while the host is hidden.